The web page always shows its texts in one language, whatever the visitor's browser prefers, and a shared link cannot say which language to use. I want the page to pick its language before any text is written. A lang= setting in the link's fragment should win when it names a language the program has. Otherwise the first known language from the browser's list should be used. Otherwise the page should keep the original texts. An unknown lang= value should produce a warning, and copied links should keep the chosen language.

At the moment ReadPiece in the URL settings reader handles keys such as speed and theme, but it has no lang key. A link therefore cannot carry a language, and nothing in this file consults the browser's preferences either. The languages module already offers MatchLanguage and SetLanguage, so the missing piece is the decision of which code to set, and it has to run before the page's facts and texts are produced. I will let ReadPiece store the raw lang value in UrlSettings as an optional string without judging it. The value is judged in a new ChooseLanguage function that reuses ParseUrlSettings on the fragment. That keeps the whole parse in one place, so percent-decoding and skipping empty pieces come for free.

The order is fixed. A matching lang= wins. A lang= that does not match falls back to kOriginalLanguage and returns a problem string built with UnknownLanguageError and QuotedWord, so the caller can warn. It deliberately does not fall through to the browser, because an explicit request that fails should be visible. Without lang=, I split the browser list on commas and take the first entry that matches. I skip kLongPseudoLanguage, because it is a testing aid that only a link should select.

Several other places must change with this. The UrlSettings struct gains the field. An exported entry point calls ChooseLanguage and passes any problem to JsWarn. Page::Fragment appends &lang= when the current language is not the original. The facts JSON lists the languages for a chooser. Tests should pin down several cases:
- lang= overriding the browser list
- an unknown lang= giving the original texts plus a message
- the pseudo-language skipped in the browser list
- an empty or trailing-comma list
- no match at all leaving the original language